The realtime test checks that steady blocks neither allocate nor lock while parameters and oversampling modes change, but it never moves the new lookahead and listen parameters. Those paths could allocate or lock on the audio thread unnoticed. The test should cover them too.

The Realtime test SteadyBlocksNeitherAllocateNorLockAcrossModeSwitches randomizes mix, scTrim and lowCut on every block, and updates the stereo curve every tenth block. The engine now reads lookahead and listen into BlockSettings. It also gains a lookahead delay, a lane delay, a listen monitor and a dry buffer. None of that is exercised here, so an allocation or lock in those paths would slip through. I change both parameters every fifth block rather than every block. That way several steady blocks follow each change, including blocks after the lookahead length or latency settles.

For lookahead I want to hit zero as well as non-zero values, because zero is likely a distinct path and the dry buffer may be sized differently. So I pick 0.0f half the time and otherwise a random value up to 20 ms. Whether 20 stays within LookaheadDelay::maxMs still needs a check. For listen I pick from random.nextInt(3), which gives three mode indices. This assumes ListenModes::fromIndex accepts 0 to 2. If the mode count differs, that range needs a look.